Bulk inserts or edits through a recordset spend noticeable time per row just finding the prepared write statement again. That lookup hashes a long SQL text on every Update. Writing many rows should avoid that repeated cost. Each row must still write exactly its own values, including when several recordsets on one connection alternate writes to the same table.

Today RecordsetCursor::Update builds the INSERT or UPDATE text from the plan and calls connection.Cached(sql) on every row. Cached looks the text up in an unordered_map, so each row hashes the whole statement, and for wide tables that is long. I want the cursor to remember the statement pointer, the SQL it was made for, and a generation counter on the connection. It reuses the pointer while the text matches and the generation is unchanged. The danger is a dangling pointer. ClearStatementCache, and Cached itself when the cache grows past 200 entries, finalize every statement. So I route both clears, and the destructor's clear, through ClearStatementCache, which bumps cacheGeneration_. The cursor compares that generation through CachedStatementsGeneration. Close drops the pointer.

Cached returns the statement reset, but on the reuse path I have to call Reset myself. Another recordset with identical SQL shares the same cached object and may have stepped or bound it in between. The test should pin exactly that: two recordsets on the same table, each adding rows in turn with different titles and plays, and every row ends up with its own values in order.